The port object cannot actually use a network transport yet. When a port is set to TCP, the OIP port or UDP, opening it always leaves it closed, sending writes nothing while still reporting the full byte count, and closing only clears flags. Restoring settings after an override also leaves the network choices as they were. The port should really connect, listen, send and close over TCP and UDP, with ICMP alongside, and report socket errors to the user. Windows that rely on a networked port need it to behave like the serial transport.

At present the network branches of the port are empty. SendNetwork only flags txCompletePending for TCP when someone watches TxComplete, then returns the text size without writing anything. OpenNetwork runs the OIP preparation if asked, forces portOpen to false and returns true. CloseNetwork clears tcpConnected, tcpListening and portOpen. RestoreNetworkChoices is a no-op. The header declares the per-transport API: InitTcpCtrl, ConnectTcp, DisconnectTcp, the Override/Restore pairs, SendStrTcp, and the UDP and ICMP equivalents living in their own source files. So this file only needs to route into them and hold what the transports share.

For routing, I branch on WorkingTransport(). TCP sends go through SendStrTcp, keeping the txCompletePending flag in front of it. For UDP I count the sent bytes with CountTxBytes myself, because the UDP sender counts nothing on its own; when it carries the port, its bytes belong to the port. OpenNetwork calls ConnectTcp with the working host and ports, blocking, without error prompts, or OpenUdp. It then takes portOpen from GetTcpConnected or GetUdpOpened. It still returns true, since the attempt was made and portOpen holds the result, and callers probably depend on that meaning. CloseNetwork mirrors this. PrepareOipConnection must close the TCP socket before it clears the flags, otherwise a stale connection survives the switch to the OIP port. RestoreSettings calls the three Restore functions in place of the empty placeholder.

The shared part is the socket dialog. One option is to make the dialog mandatory. I'd rather allow none, for tests and headless use. ShowSocketDialog builds the request and hands it to the dialog if one is set. Otherwise it runs the same step directly: SetupTcpConnection, MakeTcpConnection, SetupUdpConnection or SetupIcmpConnection. A non-blocking MakeTcpConnection would always return before the connection lands, so I await it in a nested QEventLoop. A single-shot timer of ConnectWaitMs ends the wait, and user input events are excluded so the wait is as modal as the dialog. EndTcpConnectWait clears tcpConnectPending and quits the loop; the connect and error handlers will probably call it.

The nested loop has sharp edges. If nothing is pending, or a wait is already running, AwaitTcpConnection returns at once, so it never nests twice. The port can be destroyed during loop.exec, so I hold a QPointer to self and only reset tcpConnectWait if the object still exists. The destructor calls UnbindSockets, which ends any wait, detaches the listener from each of the TCP, UDP and ICMP sockets, and closes them. The sockets aren't owned, so I never delete them, but they must stop calling back into a dead object.

The small helpers carry their own rules. ToSocketPort keeps the low 16 bits of out-of-range ports, as a 16-bit port field would. BufferText copies the low byte of each value and yields an empty array for a negative length. LeftOf treats a negative length as the whole text, which matches the tmpLen < 0 convention in the header. The error prompts use a "Socket Error" title, and socket event errors show the product name with "code - description".

Tests should use the RecordingObserver entries for tcp data, tcpconnect and errors. They should pin down several things. Opening over TCP without a dialog waits for the connection, and portOpen then reflects it. A failed open still returns true with the port closed. UDP sends add to the port's transmit count. Closing resets portOpen. Restoring after an override brings back the saved network choices. Destroying the port while a connection is pending must neither crash nor leave callbacks pointed at it.